Several test files each carry their own private copy of the helpers for reading and writing a whole file's bytes, under different names (ReadBytes/WriteBytes, ReadAll/WriteAll, ReadFile/WriteFile). The copies should be replaced by one shared set of test helpers under a single name, so the copies cannot drift apart.

In this test file an anonymous namespace defines ReadBytes, which returns the file's contents or an empty QByteArray if it cannot open, and WriteBytes, which asserts that the open for writing succeeds and then writes. Other test files hold near-identical copies under other names, ReadAll/WriteAll and ReadFile/WriteFile. Some of those writers open with WriteOnly | Truncate, while this one opens with WriteOnly only. For QFile, WriteOnly on its own probably truncates too, so merging them should not change behaviour, though that deserves a quick check.

I am moving the pair into a shared support header, temp_files.h, under the names this file already uses. That way this file's call sites stay the same and only its local definitions and the include change. The other files switch to ReadBytes/WriteBytes at each call. The shared WriteBytes has to keep the ASSERT_TRUE on open, which limits it to a void return, the same as today. The existing tests that compare file contents byte for byte already cover the helpers, so no new test is needed.